The film-look kernel tests (camera exposure, film profile, normalize, print, saturation, colour head, expand) sit on their own support code. They do not use the shared effect test harness, and they only check a frame the same size as the source. I want their CPU references to plug into that harness and run against several destination sizes, including a smaller frame and one only a texel high. The LUT reference must also behave well when a test feeds it NaN or infinite colours, instead of doing undefined integer conversions. That way the edge-value cases can be tested at all.

Right now this reference header lives in its own namespace, film_look_test. It pulls in KernelTestSupport.h with a using-directive for kernels_test. It carries its own mixf and an all_finite check over an Image. Each reference works per texel on an Rgba and a small args struct. The kernels themselves are starting to expose their argument layout as an Arg enum with a static bind_ function, so tests can bind exactly what setup binds. That makes it a good moment to move these tests onto the common effect harness.

The harness, included as EffectHarness.h, expects references of the form (State, source Image, x, y) -> Rgba. So I am moving the header into the effect_test namespace and dropping the kernels_test using-directive. I am removing mixf, which probably duplicates something the harness already offers; I still need to check every caller compiles. I am also removing all_finite, on the assumption that the harness handles finiteness its own way; any test that still calls it needs a look. Most of these kernels are pointwise, so I'd rather not wrap each reference by hand. Instead there is one adapter, texel_reference. It takes a function of State and the source texel and samples source.at(x, y) at the destination coordinate. I'm choosing that over a general resampling reference because the comment on the sizes states the rule: a one-texel-high destination reads row 0.

For the sizes, the source is 13x9. The table destination_sizes holds 13x9, 7x5 and 6x1, and size_text turns each into a readable label for parameterised test names. That needs the string include. run_effect_kernel creates a blank w x h frame, uploads the source, calls process, and downloads the result. Every kernel test then goes through the same three steps instead of repeating them.

The delicate case is Lut::read. It computes floor of r*n-0.5 and casts the result to int. With a NaN or infinite channel, that cast is undefined, so a test that pushes non-finite colours into a LUT reference could crash or yield garbage. I'm adding an early return of four quiet NaNs whenever any of r, g, b is not finite, which needs the limits include. I'm not trying to predict the device's value there, since GPU sampling of a NaN coordinate is implementation-defined. The reference just marks the texel as unknowable, and the harness comparison should skip or tolerate NaN references. I need to confirm the harness actually does that.

In print_texel_ref I am naming the two curve evaluations y_left and y_right before interpolating. The arithmetic stays the same, y_right + (y_left - y_right) * ffra, and the emulation and clamp steps are untouched. It just stops evaluating the right curve twice on a long line.

Tests should pin down three things. Each film-look kernel should match its reference at all three destination sizes, with the 6x1 case confirming row 0 is read. Non-finite inputs through LUT-using kernels should not crash the reference. The bind_ paths should bind the same arguments the old setup code did.